The tests for the thermal data dialog and the randomize dialog have grown repetitive. Both fixtures repeat the same setup: show the window, wait for it, and keep a recorder. Some checks sit in the wrong test, such as typing in feet inside the bad-text test. Parameter tables hold rows that exercise the same path twice, and the show-then-read test loops over both units when only feet is the hard case. I want these tests shorter and easier to follow. Every behaviour they pin down today should stay covered, so the suite stays quick to read and run.

Right now `ThermalDataWindow` and `RandomizeWindow` are two separate fixtures that repeat the same show-and-wait setup. Each one shows its window, asserts `qWaitForWindowExposed`, and holds a `RecordingPrompts rec`. They differ in the window type they hold, and `RandomizeWindow` also keeps a thermal list that its `SetUp` attaches. I'll turn the thermal fixture into a small class template over the window type and keep `ThermalDataWindow` as an alias for it over `TThermalData`. `RandomizeWindow` can then derive from the same template over `TRandomizeForm`. Its `SetUp` calls the base `SetUp` and then attaches the thermal list. That is less code than a separate helper function, and both fixtures get their wait-for-exposure assertion from one place.

There is one catch. The randomize window is built today as `TRandomizeForm window{nullptr, 12345}`, and the template default-constructs its window. I still need to check that `TRandomizeForm` can be default-constructed. I also need to check that its default gives the fixed seed `ApplyChangesOnlyTickedFieldsOfTickedTypes` depends on. If it doesn't, that test becomes random, and I'd have to give the template a way to pass constructor arguments.

Inside the thermal tests, several checks are in the wrong place. `BadTextPutsBackTheLastGoodValue` switches to feet and types a letter into "top", expecting "4921" and 1500 back. That is really about feet handling, so it belongs at the start of `HeightsTypedInFeetBecomeMetresAndShowRounded`, which already switches to feet. The bad-text test then ends with its check that nothing was prompted.

In the apply-to-all test, the `profile` lambda returns a `std::tie` of four fields, and the final loop glues `top` on with `tuple_cat`. I'll have `profile` return a `std::tuple` that includes `top`. Then the ApplyToAll loop and the Button1 loop both compare the same five values, and I'll check that the ApplyToAll expectation is written for five values too. Copying values into the tuple also avoids holding references into the settings. I'll drop the temporary `v` in the first test as well.

The show-then-read test loops over meters and feet and changes `type` and `cloud` between passes. The feet pass is the one that can fail, because it rounds, and its comment already notes that -1 m wouldn't survive rounded feet. Meters are read back in other tests. I'll keep one pass in feet with a const `ThermalSettings`, check all twenty fields and the "6562" text, and name the test for what it now proves. For the type table I'll drop "Six", since 6 giving 2 follows the same positive-remainder path as "Five" and "Eight". The zero, negative and `INT_MIN` rows stay, because they cover the sign rule and the keep-previous case. For the bad-text table I'll drop "EmptyMin", because an empty edit should fail the same way as a letter and give the same kind of message that "LetterInMin" checks. The over-int-max and cloud-chance rows stay because they cover different edits and messages. With fewer rows, I'll write the values straight into `INSTANTIATE_TEST_SUITE_P` instead of separate arrays.

In `IsReportedOnceAndChangesNothing`, I'll build the expected `unchanged` settings just before the comparison and not at the top. That way the test reads as arrange, act, check. Afterwards, the tests should still pin down a few things. Bad text restores the last good value without a prompt. Feet round-trip through rounding. Types follow the remainder rule, including the kept value. Each randomize conversion error shows exactly one message and leaves every thermal at its defaults with type 0.